The palette picker and the sprite import choice are opened directly by the editor's own dialogs. Because of that, scripted tests cannot answer them and batch runs cannot skip them. Route both questions through the same prompt layer as the other file and message prompts, so tests and headless runs can answer them.

The editor header stores its dialog-backed prompts as a plain unique_ptr to Prompts. So Twnd_editor can only reach the generic interface, and it cannot hand the palette dialog to that object. The Prompts interface now gains pickPalette and importChoice. The dialog-backed implementation cannot show clutdialog_ by itself, because it has no access to clut1_ or the document. It needs a callback from the editor. I will change the member's type to DialogPrompts and include dialogprompts.h instead of prompts.h. I will also declare a private pickPalette(preset) in the editor that fills clutdialog_ with the used physical palettes and the preset. It returns the picked number on accept and nothing on cancel. The constructor then wires that into setPalettePicker.

An import chooser hook exists too. That callback is probably still unset, so calling it through an empty std::function would throw. This needs a look. The scripted and silent prompts need matching implementations: silent returns nullopt and 127. Tests should check that ScriptedPrompts records "palette picker " plus the preset and returns the queued text, and that a queued choice reaches importChoice.